When the main file ends partway through a record's block, the database check should still keep that record's text intact. If the surviving part locates the text, the check should store the record again and keep its overflow chain claimed, so its blocks are neither freed nor handed to others. Also, when repairing the deleted chain cannot write to the file, the user has already been told, so the check should stop there rather than carry on with a state it cannot trust.

Today the overflow scan in ScanOverflowChains puts a live record on counters.rebuilt only when IsRecordLayoutConsistent fails for it. The deleted-chain repair is changing in step with this. A record whose block was cut by the file's end, but whose locating bytes survive, will have its block padded with zeros, and it will be remembered in state.completedRecord. A zero-padded block may well pass the layout test, so the scan would leave it alone. I'll also queue it for rebuilding when r equals state.completedRecord. That way what remains of it is stored again under every rule, and its old chain stays claimed while the scan runs. Once the chain walk and orphan freeing are done, I reset completedRecord to 0 before the flushes. A later check then won't rebuild that record again. I'm not keying this off mainFileShort, because that flag covers the whole file and says nothing about which record was cut.

In RunDatabaseCheck the return value of RepairDeletedChain is currently ignored. It now returns -1 after showing message 4 when a write fails. In that case I return kCheckWriteFailed at once and skip CheckOverflowFile, which relies on the repaired chain. The interrupted-write recovery path is getting the same guard. Tests should cover three things: a truncated file whose cut record ends up in rebuilt and whose completedRecord is 0 afterwards, a record whose layout is consistent but is named by completedRecord still being rebuilt, and a failing repair write that leads to kCheckWriteFailed without the overflow check running.